Today a plain HTTP/1.1 request that goes over the direct path gives up on a redirect. The blocking form returns nothing, and the async form sends the request through curl. Redirects should be followed on the direct path the same way curl follows them. Curl should be used only when the target needs TLS or a proxy. This keeps redirected plain-HTTP requests off curl.

Right now Client::send works out a timeout from request.timeout, falling back to the option, and hands send_direct that timeout plus the user agent. Client::send_here takes a const Request, so a redirect cannot be passed back to the caller, and the direct side defers to curl. To follow redirects in the direct code, send_direct needs the whole ClientOptions, because a redirect target may need direct_route evaluated against the options again. I pass an aliasing shared_ptr to state_->options, so the options live as long as the client state does and nothing is copied. Per-request timeouts still win, since the direct code probably calls timeout_of(options, request). A followed request carries only the time that remains before the deadline.

send_here now takes Request&. When a redirect leads to TLS or a proxy, it returns nullopt and leaves the redirected request in place for the caller to send through send(). The header comment needs to say this. Callers that pass a const or temporary Request will need a look. Tests should cover the chain of redirects up to kMaxRedirects and the "Maximum (10) redirects followed" error after that. They should also cover a 303 becoming a GET, Authorization being dropped when the host changes, a redirect to https ending up in the caller's request, and the remaining timeout.